Picking an empty file, or a text file of notes, as a hex file currently "loads" it. Nothing changes in the image, but the file is reported as loaded with a checksum caption. Such a file should be refused, because it is plainly the wrong file. Separately, the hex parsing should also be usable on text already held in memory, not only on a path.

Today readHexFile reads the whole file and copies the image into a staging CodeImage. It runs parse over the bytes and swaps the staging copy in only on success. The flaw is in parse: it skips lines that are too short or do not start with ':', and then returns true at the end. A file with no records therefore passes, and the caller builds a LoadedFile with an unchanged image. I will track whether parse meets any record in either section and return that flag instead of plain true. This refuses empty files and note files without touching the skip rule for stray lines inside real files.

I also want the parsing half reachable on raw text. So I lift the staging-copy logic out of readHexFile into a public parseHexImage taking QByteArrayView. readHexFile then calls it, and LineReader and parse take views too. The existing test that expects a notes file to load must flip to expect refusal. It should also cover an empty file and check that the image is unchanged after both refusals.